Reading many small files is slower and noisier in memory than it needs to be. Each read takes a fixed 256 KB scratch block and frees it, even when the file is only a few bytes, which makes the allocator grow and shrink its heap over and over. Small reads should not pay for a large buffer.

ReadInSteps first reserves room for `count` bytes, then allocates a fixed `kStep` buffer of 256 * 1024 bytes. It reads into that buffer in chunks and appends each chunk to `data`. The buffer size ignores `count`, so a small file still costs a full 256 KB allocation and free. When this happens file after file, the allocator probably keeps extending and trimming its heap, and that is the churn I want to stop. I'll size the scratch buffer as the smaller of `count` and 256 KB, and use that same size to bound each read. Large reads behave exactly as before. Small reads allocate only what they need. I keep one buffer per call rather than adding a shared or thread-local buffer, because that would bring lifetime and reentrancy questions this function shouldn't carry.

There is an edge case when `count` is zero. The buffer becomes `new char[0]`, which is valid, and the loop never runs. The chunk bound now uses `stepSize` instead of `kStep`, so both places stay consistent. A test should cover reading an empty file, a file smaller than 256 KB, one exactly 256 KB, and one spanning several steps. Each should check that `data` matches the file contents.